The benchmark prints a stray "colour: N windows, converged X" line in the middle of its run. It comes ahead of the spot and timing summary, with the convergence shown as a bare integer. That diagnostic belongs next to the colour-frame luma timing, stated readably as settled or not. Then the report reads as one coherent block.

Right now, after timing the colour frame with `settings.channel` set to `Channel::Luma`, main prints the iteration count and converged flag straight from `measurement.region.Spot()`. That line comes out before the grey-frame `measure()` call and before any of the summary lines. It prints `converged` with `%d`, so the reader sees 0 or 1. I can't just move the printf down, because `measure()` runs on the grey frame right after and overwrites the spot state. The later figures depend on that, as the comment there notes.

So I'll capture `iterations` and `converged` into locals, `colourWindows` and `colourConverged`, right after the luma timing and before `measure()`. Then I'll fold them into the existing "measure, colour frame, spot in luma" line and turn the bool into "settled" or "not settled". The values come from whichever of the `rounds` runs of `measureColour` inside `MedianMilliseconds` ran last, not from a median. That's fine, probably, since the inputs are identical each run. A quick check is that the luma line shows the window count and word, and that no separate colour line appears before the spot summary.